Recording a new pose into a transform history whose time window is already full allocates a fresh map entry, and then the oldest entry is thrown away. A steady stream of updates should reuse that space rather than allocate each time. What is kept and looked up must not change.

Today recordPose inserts with history[key], which creates a new node for every new time. Trimming probably happens just after this insertion. In a rolling window, each insertion beyond the window allocates one node and the trim frees another. I want to take the oldest node out with extract, give it the new key, and insert it at the lower_bound hint. I only do this when the key is new and the trim would certainly drop that node: history.size() >= 2 and key > oldest key + HISTORY_WINDOW. If this condition differs from the real trim rule, entries vanish early or survive too long, so I still need to check it against the trim code. Overwriting an existing key keeps the plain lookup path. A zero time leaves the pose's own timestamp, as before.

The risk is stale data in a reused node. So the test picks a step of WINDOW / 2 + 1, which puts keys two steps apart beyond the window. It records six keys and expects the oldest to be 5·step. It then looks up 5·step and 6·step and checks that each returns Success, the position x equal to its time, and a timestamp equal to its time.